In the field view, once the user has moved the camera with wheel and drag, there is no way to keep that viewpoint and come back to it later. Ctrl plus a digit should store the current camera, and the digit alone should glide the camera back to it.

The live test already zooms with the wheel, drags the camera, and checks that a drag changes no mode, but the view has no notion of kept cameras. I want Ctrl+digit on the surface to store the current camera state, and the field to report it through a query like field.Bookmark(n) returning an optional, so the test can wait until slot 2 holds something. A plain digit then glides back to the stored camera rather than jumping. Gliding means the result appears over time, so the check has to wait until the target is reached, not look once. The digit handling has to tell Ctrl apart from the bare key, and the store probably passes through the same queued input path that the existing wait on applied input uses.

The test keeps camera 2, sends one more wheel notch so the distance goes under 60, then presses 2. It waits until the distance is back at about 68.797 within 0.01 and the yaw is back at -100 within 1e-3. That checks both the zoom and the orbit are restored to within those tolerances, not just approached. The failure message prints the distance it ended at. The skeleton-walk part of the test that follows stays as it is.